Turning an extended value into its decimal digits is too slow for how often number formatting calls it. Today it prints all 18 digits as characters and then rounds, carries and trims them one byte at a time. The digits that come out must stay exactly the same. That covers rounding half away from zero at the cut, ties to even in the 18-digit form, carries that add a digit, and the special results for zero, denormals, infinities, NaNs and unnormals. Digit positions past the returned length must still hold zero bytes, because the fixed-form renderer depends on that.

Right now `EighteenDigitForm` scales |x| by a power of ten, rounds it to an integral value and divides by ten when the result reaches 10^18. It then writes all 18 digits as ASCII into `result.Digits` through `WriteEighteenDigits`. `RoundAt` works on those characters. It checks the digit at k, puts a terminator there, walks back through the nines, and on a full carry rewrites the digits to "1" and raises e. After that the trailing '0's are trimmed and `std::fill` zeroes everything up to the terminator. Each value therefore costs 18 digit stores, then byte-by-byte rewrites, then a fill. Every step depends on the step before.

The 18-digit form is really an integer from 10^17 to 10^18 − 1, so I'll keep it as a `uint64_t` until the very end. Cutting at k digits becomes a division by 10^(18−k), then one more when the remainder is at least half the unit. That is half away from zero, as before. A full carry shows up as the kept value equal to 10^k, which becomes 1 with k = 1 and e one higher. Trailing zeros come off arithmetically. The loop divides by 10^8 while it can, then tries 4, 2 and 1 once each, which covers the at most seven zeros that can remain. Only the surviving k digits get written, in independent 8-digit blocks from the right, using a pair table. I considered keeping the character form and just tightening the carry loop. That would still pay for storing 18 digits and then rewriting them, and that is the cost I want gone.

`EighteenDigitForm` also gets a shortcut. `RoundToIntegral` followed by the integer conversion is only needed when rounding could reach 10^18. I'm adding the constant 10^18 − 1/2, which is exact in extended because the spacing there is 1/16. For any scaled value below it, the conversion's own ties-to-even rounding gives the same integer directly, and the slow path stays for the rest. I'll also drop `Special` and build one `DecimalDigits` object that every return path hands back. That way it is constructed in the caller, and its digits are zeroed only by the initializer. This depends on the default `DecimalDigits` having Exponent 0, Negative false, Length 0 and zeroed digits. The old zero/denormal path and the k < 0 path set Exponent 0 explicitly, so I need to check the header's defaults.

Edge cases to handle. With k = 0 the unit is 10^18 and the kept value is 0. It becomes 1 when the form is at least 5×10^17, and since 10^0 is 1 that case turns into k = 1 and e + 1. Otherwise it stays 0, and `DropTrailingZeros` turns that into length 0 with Negative false. When k is larger than 18 it is clamped to 18 after rounding is skipped. Negative must follow k > 0, just as it followed length before. `RoundAt` now takes k by reference and asserts 0 ≤ k < 18, so `<cassert>` has to be included here if it isn't already.

Other code is affected. `FixedForm` now writes each integer digit as the stored byte OR '0'. It relies on positions past `Length` being zero bytes, and it reads up to index `Exponent` − 1 for exponents up to 18. The zero-initialized digits keep that working without a fill. The scanner and the renderer now share an `EncodedCharacter` type for the marks, but that change doesn't touch this function.

Tests should cover:
- a cut right at a half (rounds up) and just below it;
- all-nines carries at several k, including k = 0;
- values that round to exactly 10^18 in the scaled form, and ties on the divide-by-ten;
- values just below and just above the 10^18 − 1/2 threshold;
- forms with 1 to 17 trailing zeros;
- precision above 18;
- negative values that round to nothing;
- zero, denormals, ±infinity, NaN and unnormals.

Every result should be checked for zero bytes after `Length`.